The skin reader pops up the "This is Older Skin File / Please update to new version !" message box on its own when it meets an unknown format code. A format-reading layer should not show UI. The reader should only report that the archive is of an older format, and the skin-loading code should decide to tell the user, with the same message as before.

Right now TSkinReader::OpenArchive reads the format code and asks SkinSkippedBlockSize for the skipped block size. When that lookup gives nothing, it calls ShowMessage itself and returns false. That is why the reader pulls in runtime/Dialogs.h, and why its test has to script message boxes. A plain false cannot be used instead, because TSkin::LoadSkin would then have no way to tell an older-format skin from a damaged one. Only the older format gets the message.

I'll give the reader an olderFormat_ member. OpenArchive sets it where the message used to be shown, and Clear() resets it, so a later successful open of a known format clears it. I'm assuming Open goes through Clear first, and the test will show whether that holds. The reader exposes the flag through OlderFormat(). LoadSkin checks it after Open fails and shows the unchanged text, and the Dialogs.h include moves to that file. The header comment on Open needs rewording too. The test should pin three things: the flag is set and Count is zero on an older archive, and reopening a valid archive clears the flag.